On the main form, Tab goes from Play数 and 設定 into the pages, the setting check and all the marker boxes before it reaches Sim回数 and 開始. Someone who wants to type a run and start it from the keyboard has to tab through everything else first. The fields a run needs should come first, in the order they are filled in: Play数, 設定, Sim回数, 開始. The pages and their lists, the setting check and the marker boxes should follow. The File menu's 開く and 保存 also have no keyboard shortcuts. They should answer to the platform's usual Open and Save keys.

BuildTabOrder currently chains PlayNumEdit, FlevelComboBox, PageControl1, SlumpChart and FlevelButton. It then adds the marker boxes, sorted by x, and ends with SlumpChart2, SimNumEdit and StartButton. That puts the two controls that finish a run at the very end. I want to move SimNumEdit and StartButton straight after FlevelComboBox, ahead of PageControl1. Both graphs, SlumpChart2 and SlumpChart, move to the tail of the chain, since they are the least useful focus stops. The lists on the pages are children of PageControl1, so they probably follow its tab bar without being listed. Only PageControl1 itself needs a place in the chain.

In BuildMenus I give FileOpenMenu and FileSaveMenu the standard keys QKeySequence::Open and QKeySequence::Save instead of hard-coded strings, so each platform gets its usual binding. FileSaveMenu starts disabled, and the shortcut stays inert until it is enabled.

The existing test walks nextInFocusChain and collects the names of widgets that accept Tab focus. An editable FlevelComboBox probably has an internal line edit with no object name that also takes Tab focus. Its empty name would then appear in the list and break an exact prefix check, so the walk should skip nameless widgets. With that done, the test can pin the first five entries exactly: PlayNumEdit, FlevelComboBox, SimNumEdit, StartButton, PageControl1. After that it checks only relative order: PageControl1 before ResultListView, which comes before RTCancelListView, then FlevelButton, then BIGCheckBox. It also checks that TawaraCheckBox comes before MatuCheckBox and MatuCheckBox before HazureCheckBox. For the menus, it compares each shortcut against the standard key and also against the literal strings "Ctrl+O" and "Ctrl+S". The literal checks assume a platform where Open and Save map to those keys, which probably holds where the test runs but deserves a look.